Reading a game log can crash the game. If a log line is shorter than the "Time" label we look for, and it sits exactly where the memory holding the log begins, looking for the line's time reads before that memory. Such lines should be treated as having no time, without crashing, and a test should cover this.

findRecordTime walks backward through a line with lastIndexOf on the label, starting from the end of the line. With Qt 6.4, a byte view shorter than the label it is searched for causes a read before the start of the view. That is harmless in the middle of a buffer but fatal when the line sits at the very start of a mapped region. The simplest fix is an early return of std::nullopt when line.size() is less than label.size(). A line that short cannot hold the label, so no valid time is lost. I prefer this to rewriting the search by hand or clamping `from`, because the bug sits in the library call itself and the guard keeps us from ever calling it in that state.

The test has to pin down the exact crash and not just the return value. So I map two pages with mmap, make the first one PROT_NONE with mprotect, and put "ab" at the start of the second. parseRecordTime on that two-byte view must return nothing. Without the guard, the read before the view faults. The test needs <sys/mman.h> and <cstring>.